Two suites test the same command-line behaviour: whether erase asks before it acts, and what `--no-verify` does to a program job. The simulator suite checks these indirectly, by comparing trace file sizes and peeking at chip memory. The output suite already holds the erase-cancel case and verbose step listings. I want each behaviour tested once, by what the user sees. A job that stops early should be proven to leave the simulated chip untouched, or to change it only when it had already started writing.

`EraseAsksFirstThenChecksTheChipIsBlank` programs an image, then runs `erase` without `-y`. It expects status 20, "-> Cancel", no "gelöscht" in the output, and code byte 0 unchanged. It then runs `-y erase` and checks "-> OK" and a passing `blank`. `ProgramOptionsDecideVerifyAndTheLockLevels` shows `--no-verify` only by finding its trace smaller than a full run. It also checks that `--lock 2` sets `kLockBit1 | kLockBit2`. The trace-size comparison says nothing about which step was skipped. The erase-cancel check overlaps the `{"erase"}, -1, 20, "-> Cancel\n"` row in `TheExitStatusNamesWhatStoppedTheJob`.

So I move the checks into the output suite. In the exit-status table I add a `changes_chip` flag per row. The loop reads `chip.zvchip` before each run and compares it afterwards. The flag is false for blank, cancelled erase and interrupted read. It is true for the interrupted program, which has already erased and written by the third poll. This states whether the chip was touched for every job, not only erase. In the verbose table I add a `-v program --no-verify` row. Its step list is only "erase and program code memory", and its summary has no ", verified". That pins the skipped step directly. The summary constant becomes a `fw` prefix without ", verified", so the lock row appends ", verified, lock bit 1" itself.

After that I drop both simulator tests. Before deleting, I still need to check that `-y erase` leaving a blank chip and `--lock 2` setting both lock bits are covered somewhere. If they are not, I should keep small focused checks for them rather than lose them.